When an LV2 host destroys its own window without first cleaning up the plugin's editor UI, the UI's idle callback keeps returning 0, as if the editor were still open. Idle should report that the UI has closed, so the host knows it only needs to clean up. Cleaning up after that must work without trouble.

Right now EditorUI::idle serves the run loop and always returns 0. The ui:idleInterface contract treats 0 as "still open" and non-zero as "closed". So when the host tears down the parent window under us, the editor's child window goes with it, but the host never learns that the UI is gone. I plan to return 1 once editor->isWindowClosed() reports the window closed. That check probably only becomes true after runLoop->serve() has handled the destroy notification, so I query it after serving. I'm using the editor's own window state rather than tracking host windows separately in EditorUI. I also need to update the header comment on idle to describe the 1 case.

The test opens the UI and checks that idle returns 0. It then destroys the host's window directly over xcb and flushes. It serves until idle returns non-zero and calls cleanup, which must not trip over the already-destroyed window. The fixture's host has to be reset at the end of the test, because nothing is left in the destroyed window for later checks to inspect.